The test fixture builders still reach the settings catalogue through process-wide globals: the `cat::` namespace members, the free `serializeList`, and a default-constructed `TraceMgr`. The converter code is moving to take an explicit `Catalogue` object, and `TraceMgr` is built from one. Because of that, these fixture helpers no longer compile against it, or they drift away from the state the tests actually check. The fixtures should read and serialize settings from the same shared test model the tests use, so that fixtures and assertions see one consistent catalogue.

Today this fixture file builds its serialized lists by calling the free `vx::serializeList`. It reads `cat::channelMode` and `cat::measurement[c]` from global namespaces, and it creates a scratch `TraceMgr t` with no arguments to compute point counts. Elsewhere, the catalogue becomes an object. Helpers like `noiseBandwidth`, `limitAverages` and `setTrackChannel` now take a `Catalogue&`. `TraceMgr` holds a `cat` member, and list serialization lives on `cat.lists`. So the old spellings here no longer refer to anything.

I'll follow the pattern the sibling fixture file uses. It puts a file-local `cat` reference, bound to `vxtest::testModel().cat`, in an anonymous namespace. It then calls `cat.lists.serializeList`, `cat.measureGroup` and `cat.measurement` through it, and builds the scratch `TraceMgr` from `vxtest::testModel().cat`. Naming the reference `cat` keeps the `cat::` call sites almost unchanged: only `::` becomes `.`. An alternative is to thread a `Catalogue&` through `serialized` and `waterfallFixture`. That would touch every caller for no gain, since all fixtures should use the one shared model anyway.

One subtlety is that the namespace-scope reference is initialized during static init by calling `testModel()`. That is fine only if `testModel()` is a function-local static or otherwise safe to call before main. I should confirm that. Inside `waterfallFixture` there is a `using namespace vx` or similar, which is probably why `cat.channelMode` resolves to the file-local reference. I need to check that it doesn't clash with anything named `cat` under `vx`. The existing waterfall tests should keep passing unchanged. They pin down that the fixture's lists, descriptors and input mode match what the converter reads back from the same model.